When two like trees are compared, every name from one listing is looked up in the other listing's name index. The two listings usually hold their names in the same order, so nearly every lookup could be answered by checking the row just after the previous match. Matching should take advantage of that order, for speed on large trees, while still finding the first file of each name.

Today BuildOperationLists walks one side's table and, unless folding is in play, calls target.firstPosition(name) for each row. That goes through the NameIndex hash every time, even though two listings of like trees mostly line up row for row. I want a variant of firstPosition that takes a position hint and tries that row first. It falls back to the index when the row's name differs. The loop keeps a running next, set to one past each match. The partnerOf path used when foldSome_ is set stays as it is.

The risk is duplicate names. firstPosition promises the first position of a name, and a hint landing on a later twin would break that. So NameIndex::build should report whether it met some name twice. FileTable keeps that flag as twins_, and the hint is used only when the index is built and there are no twins. swap has to carry twins_ along. The hint must also be bounds-checked against files_.size(), because next can run past the end. The test should pin two things: a hint on a twin still returns position 0, and a wrong hint still finds the name's row.